The only way to keep a finished run's results today is File > Export. It refuses runs made with shortened calls, and nothing of a run survives once the next one starts. I want File > Save Results to save the run that just ended by itself, whatever its call length, in classic or precise mode. I also want every completed run added to a history the user can open from File > History. A stopped run must leave nothing to save, and Save Results must stay unavailable until a run has completed. Both entries need translated menu texts like the rest of the window.

Right now TesterController starts a run in cmdStart_Click, either through the precise controller or through a RunDriver. lockWindow disables the run controls and Export, and unlockWindow re-enables them. Export opens only for a full-length run, because a result file holds one-minute counts and no duration. writeResult only puts each row's text into the list view. Once the run is over, nothing outside the list holds on to what it measured, so there is nothing to save later and nothing to collect into a history.

I don't want to pile more state into the controller, so I'll give it a separate keeper object, a ResultKeeper built from the view. It will follow a run through hooks the controller already has. lockWindow tells it a run is starting, with the category selection and the call length in seconds. For a precise run it also passes the precise policy for the call duration and the reference file. For a classic run it passes neither. unlockWindow reports the end through runEnded, passing the same exportEnabled flag the window already receives. That flag probably tells a completed run from a stopped one, which needs confirming. writeResult forwards each row's result. The controller also implements the callStarted and callFinished notifications and hands them on, so per-call counts reach the document. The keeper is registered with PreciseController as its result observer, so precise measurements feed in as well.

After either branch of cmdStart_Click, a keepResult step asks the keeper to build the document. In precise mode it passes precise_->record().findings. Then it enables Save Results only if the keeper actually holds a last result. Because the menu's state follows from whether a document exists, a stopped run can't leave a stale entry enabled. The new handlers are small. Save Results opens the view's save dialog with the kept document, and History asks the view to show its window.

There are a few edge cases. Save Results must be disabled at the start of every run, since the new run replaces whatever the last one left. That belongs in lockWindow next to the Export line. A stopped run must leave no document, and it must also clear the previous run's, since the list it came from is being overwritten. Shortened calls must still produce a document, unlike Export. The keeper should write to a history store whose path a test can redirect.

Other places need to change with this. The header needs the member, the accessor results(), the two overrides and the new handlers. kControlTexts grows by two entries for the new menu texts, which means adding string ids. The view interface needs showSaveResultsDialog taking a QJsonObject and showHistoryWindow. The Qt window adds both menu entries, with Save Results disabled at first, and refreshes an open history window after a run.

The test should redirect the history path to a temporary file and run a completed Math run first. It then covers three cases: one-second calls, one-minute calls, and a run stopped on its second call. In each case it checks that no message appeared, that Save Results is enabled unless the run was stopped, and that the history holds two runs, or one after a stop. Clicking Save Results should hand the kept document to the view's save dialog.